Three editors (unit numbers, graphics group, upgrade values) each repeat the same handling for a typed value that does not fit its field: take back the run of typing, show what the document keeps, rethrow. The copies can drift apart. The history should offer this behaviour once, so every store-as-you-type box acts alike.

Today DocumentHistory exposes takeBackRun publicly. UnitEditor::numberChange, GraphicsPage::groupChange and UpgradeEditor::valueChange each wrap record() in a try that catches model::ValueDoesNotFit. The handler calls takeBackRun with the same merge key, resets the box to the stored value, and rethrows. The only real difference between the three is how each box redisplays what is kept. So I'm adding recordTyping(name, change, mergeKey, showKept) to the history. It calls record, and on ValueDoesNotFit it takes back the run, calls showKept, and rethrows so the command's box still reports the refusal. With that in place takeBackRun can become private.

Other exceptions must still pass straight through without a takeBack. The graphics page moves checkedStoredValue inside the change lambda so the refusal comes out of record. UnitEditor::edit gains an optional showKept and picks recordTyping only when one is given. Note that its no-unit path calls change directly. Tests should type "2560" into a narrow box and check three things: no undo step is left, the box shows the value kept, and the exception still reaches the caller.